The data management window (データ管理) only backs up and restores six data files: register, purchase, product, purchased-product, supplier and system data. The history of slip changes (rireki.dat) has no backup or restore button there. A user who moves or recovers a shop's data loses that history. The window needs a seventh pair of buttons, 履歴データ バックアップ and 履歴データ リストア. They should work like the other rows, using rireki.lzh on the chosen drive. The window grows to fit them, and the existing buttons keep their names so nothing that finds them breaks.

Today Form15 builds its rows from a fixed table of six DataFileRow entries and a matching RowTops array of 360, 840, 1320, 1800, 2280 and 2760 twips, so the rows are spaced 480 apart. Each row makes one button in Frame1 named Command1 to Command6 and one in Frame2 named Command7 to Command12. Each button is wired to backup or restore with its data file and archive name. Both frames start at 960 and are 3495 twips tall. The guidance text Text1 and the close button Command13 sit at 4560, and the window is fixed at 7515 by 5175. Nothing in the table covers rireki.dat, which is the only reason the history cannot be saved or brought back from this screen.

Adding the history as a seventh table entry is the natural fit. The backup and restore calls take only the data file and archive names, so the new row reuses that path unchanged. I put the count in one constant so Rows, RowTops, the button-pointer arrays and the loop bound all agree. The new row continues the 480 spacing at 3240. Its button then reaches 3615 inside the frame, past the current 3495 frame height, so the row would be clipped unless the layout grows. I grow the frames, the window height, and the y positions of Text1 and Command13 by one row pitch, 480 twips, held in a single named value. That is simpler than re-spacing seven rows into the old height, and it leaves every existing data-row button where users and tests expect it.

Naming the new buttons needs care. The plain sequence would call them Command13 and Command14, but Command13 is already the close button. Renumbering would shift Command7 to Command12 as well and break anything that looks buttons up by object name. So the first six rows keep the CommandN scheme. The seventh row gets descriptive names, CommandHistoryBackup and CommandHistoryRestore, chosen inside the loop by checking for rows below 6. Matching members have to exist in the class declaration, which I still need to add in the header.

The captions use the same full-width-space pattern as the others. Both are shorter than the existing longest caption, 仕入商品データ バックアップ, so the 9-point font setting still fits them in the buttons' designed widths. Archive naming stays with archivePath, so rireki.lzh also lands in the mount point's root without a doubled slash. One thing still needs a look: whether backup() and restore() cope when rireki.dat does not yet exist in a shop that has never edited a slip. The other files are normally present, so that case has probably not come up before.

Separately, the kept-copy code is gaining a way to store the history alongside a just-made slip archive. That is a different mechanism from these buttons, and this window only needs the plain archive round trip.

The tests should pin the window size as 7515 by 5175 plus 480. The data-driven row test should gain a seventh row mapping CommandHistoryBackup and CommandHistoryRestore to rireki.dat and rireki.lzh, so the same backup and restore checks run on the history. Keeping the Command1 accessible-name check confirms the existing rows are untouched.